The source tree is formatted inconsistently. Some short functions and loops are written on one line and others are not. Some statements run past the column limit that the rest of the code keeps to. Access specifiers and switch cases are laid out differently from file to file. I'd like the drive and path handling code, the DOS name helpers, the file services and the test fixtures all brought to one consistent, tool-enforced style, without changing behaviour. Reviews should then show only real changes, and contributors should not have to guess at the house style.

Right now this file mixes layouts. `separator`, `Drives::set_ready` and `Drives::removable` keep their whole body on the same line as the signature. The loops in `DosPath::text`, `Drives::current_directory` and `Drives::parse` put a single-statement body on the loop line. The wildcard branch of `parse`, which upper-cases each character into `path.name`, is one long line that runs past the width used elsewhere. The dedup step in `Drives::list` wraps `std::unique` under `entries.erase(` in a hand-aligned style that no tool would produce. Other files have the same problem: `allowed`, `upper`, `all_allowed` and `joined` in the name helpers, the `case` labels in `device_name`, the long `poke8`/`poke16` calls in `FileServices::find_first` and `search`, and the `public:`/`private:` labels in the test fixtures, which sit at column zero.

The cause is that nothing enforces a style, so each piece was formatted by hand. Rather than hand-fix these spots one at a time, I'll run the project's formatter over every affected file in one go. That way the result is reproducible and the next edit doesn't drift again.

The settings I'm aiming for do four things. Function bodies never share the signature line, except short inline members in class bodies; the fixture's `open` stays on one line while `create` is split. A loop body always moves to its own line, even when it would fit, but stays unbraced. Access specifiers are indented two spaces. Each case label goes on its own line above its return.

Long expressions break at the operator or argument boundary. For the ternary in `parse`, that means the `: c` branch aligns under the `?` branch. For `list`, `std::unique` drops to its own line and the lambda collapses onto one. The `!=` comparison in `allowed`, the `||` in `search_template` and the `kAttributeArchive |` expression in `search` also break after the operator.

The main risk in a reformat like this is a silent semantic change, so I want to check a few spots by eye. The loops in `DosPath::text` and `current_directory` get no braces, so the body of each must still be exactly the one statement it was, and the following `if` must not be swallowed into the loop. The same goes for the `while` that scans to the next separator in `parse`, and the `for` loops in `joined`. The `device_name` switch must keep its fallback return after the closing brace. Since every change is whitespace and line breaks, the token streams before and after should be identical. Comparing them is the quickest sanity check.

No behaviour changes, so the existing tests for parsing, directory listing, find-first/find-next and memory allocation should pass untouched, and I'll run them to confirm. What needs pinning down is the formatting itself. Running the formatter again over these files should produce no further changes. A check along those lines in the build or review workflow would keep the style from drifting again. Whether such a check already exists is something I still need to look into.